When a frame cannot be written to a recording's folder, the failure comes back as a bare text line: the path and the system error. That text cannot be told apart from other kinds of failure, and it cannot be shown to the user in a consistent way. Frame-store failures should be reported as structured failures, like capture, video and save failures, so the user is told about them clearly.

Right now StoreAviFrame returns a std::string. An empty string means the frame is stored. Otherwise the string is "path: strerror(errno)", built by the small Reason helper. That is true whether the BMP itself fails to write or the line appended to the frame list fails. In both cases the frame file is removed, so a failed frame leaves nothing. The capture path, the video encoder and the work-file save are all moving to std::optional<Failure>, and Failure carries a What code plus a detail. This function should match them. The capture code probably needs a TellStoreFailure that tells the user once for each fault, and it can only work if it gets a Failure rather than a sentence.

I am replacing Reason with CannotStoreIn, which builds a Failure of kind kStoreFrame with the same "path: strerror" detail. The order inside matters. errno has to be read before std::remove runs, because remove can overwrite it. That is why the Failure is built first and returned afterwards. Success becomes std::nullopt. The header needs <optional> and the failure header, and its comment should drop the part about "empty text". Every caller of StoreAviFrame still needs a look so that none of them keeps testing .empty(). A test should check that a write into a folder that cannot be written gives kStoreFrame, that the detail names the failing path, and that no frame file is left behind.